The test helpers and several test-facing functions use capitalised names like SameRecord and StrictXmlParserAccepts. These clash with the project's naming style, where functions start lower case and constants carry a k prefix. Bring the names into line so the codebase reads consistently.

The factory layout tests call SameRecord, a gtest AssertionResult helper in a shared test header that names the first differing field between two PresetRecords. It sits next to StrictXmlParserAccepts, which runs xmllint. Both are capitalised, unlike many of the project's free functions (differingFields, defaultPreset, textOf). The cleanest fix is to rename them to sameRecord and strictXmlParserAccepts. Keeping the old names as aliases would only keep the inconsistency alive. This is a pure rename, so behaviour and failure messages stay the same.

Every caller has to move with the header. That covers this file's stereo bypass and preset memory checks, plus the CLI, V1 reader, round-trip and XML reader tests. The same pass also renames fake-driver constants to kModuleHandle and kReceiveQueueLimit, the ucan constants to kAcceptAll*, and DynamicsCurvePoints to dynamicsCurvePoints. I'll grep for leftover capitalised uses so nothing fails to compile. No new test is needed, because the existing tests passing unchanged is the check.